The tests cover an Enter that closes an open error box never reaching the game. They don't show that the same key belongs to the game again afterwards. Without that, a fix that swallows keys too broadly, say every later Enter, could pass unnoticed.

An existing test in KeyRouterTest already pins the swallowing side. A box opens at 250, and the Enter that closes it never reaches the game. Its expectations end with the form's release count at 1, which shows that key state is being tracked per key. The risk is that whatever remembers "this key closed a box, so swallow its release" outlives that one press. If it does, the next Enter press or release vanishes, or the game sees a stray release.

I want a test that opens the box the same way and closes it with a down and up of kEnter. It first asserts that no box is open, so a failure clearly points at routing rather than the box. Then it strikes kEnter again. The game should get exactly one typed "\r" and exactly one release. That catches both a swallowed press and a duplicated or missing release.